When the list and search forms open (expiry lists, low-stock, inventory summary, expiry search, and the schedule year prompt), the entry field should reliably get the keyboard focus. The same should happen when an invalid year is rejected. Users should be able to start typing straight away, and every form should behave the same way.

Right now each form calls setFocus on its own field inside FormShow: txtTrova, txtData or txtAnno. TfrmScadenzario::btnApriClick does the same after warning that the year must have four digits. A plain setFocus called while the form is still being shown probably does not always take effect, because the window may not be active yet. Each form also handles focus its own way, with nothing shared. Rather than patch each form separately, I want one helper in common/ui/Controlli.h that every form calls. That way the focus rule lives in one place. Each file that needs it must include that header. The scadenzario file seems to get it already, though that still needs a check.

The existing conditions stay the same. In TElencoScadenze and TfrmSottoscorta, focus is still set only when !guasto, and AvvisaLetturaIncompleta still runs afterwards. In btnApriClick, focus returns to txtAnno before the early return. A test should check that once each form is shown, the focused widget is the expected field. It should also check that entering a year that is not four characters leaves the focus on txtAnno.